The travel benchmark for the first area does not measure what it claims. The message pane state carries over between the two ways of playing. One way starts with nothing said, and the other starts with leftover history. The comparison of bytes shown per step is therefore skewed. Both ways should begin with an empty message pane, as a real game does after the start menu.

Bytes_Shown_For_Travel feeds keys to the game through a pty master, sets G.Game_Running and runs Game_Mechanics. Before it does that, it never marks the message history the way the start menu does before entering the main loop. Anything said earlier, for example during area setup, is probably still counted as new output. BM_Travelled_Step also keeps said_before_walk from whatever earlier benchmark or call touched it. The two measurement paths therefore start from different message-pane baselines.

I would rather mirror the real startup than strip messages from setup. So I call said::history().mark() just before the game loop, with a comment tying it to the start menu. I also zero said_before_walk at the top of BM_Travelled_Step so each benchmark invocation starts clean. I still need to check that mark() has no side effects beyond setting the baseline. A check worth having is that, with a trivial route, both ways report the same byte count for the message pane.